When a write starts, the radio is identified only by its model code and band. Its serial number and version are never read. The caller also has to pick the image before it knows which radio is connected. A write should be able to identify its radio fully within the same session, like the identification does, so the caller can choose the image for that radio before any record is sent.

Right now Handshake does everything in one go. It wakes the radio, pauses, exchanges Identify, and stores RadioCode and BandIndex in the result. Then it looks the code up in MacList and sets ModelUnknown if the lookup fails. TWriteJob calls it and then goes straight on to its model check and the worker pause. To add the serial-number and version exchanges after the identify answer, the write job needs the wake-and-identify part without the model lookup coupled to it. So I'll split that part out into its own function returning bool, WakeAndIdentify, and keep Handshake as a thin wrapper that does the lookup. That way existing callers of Handshake keep their behaviour.

The serial/version sequence already lives inline in TIdentifyJob::Run. I'll move it into a shared static helper so the write job and the identify job issue the same bytes. Tests should pin down a few things. The command sequence has to be exactly one wake-up followed by the identify, acknowledge, serial, acknowledge and version commands. A model that is refused or unknown must stop before the caller is asked. A caller that declines should send the end command with no records, and the outcome should be Cancelled.